When the test game is started with bad arguments, it always reports the same message: it expected NAME ADDRESS true|false MODE, and it got some number of arguments. That count is misleading when the count is right and only one value is wrong. The error should name the specific problem, such as a bad address, a bad boolean or a bad mode, so that users can fix their command line quickly.

Right now main folds every validation into one condition. That condition checks for exactly four arguments, a literal "true" or "false" in the third position, a single-character mode, and a dotted IPv4 address via isDottedIPv4. On any failure it prints one generic line with args.size(), then kHelp, and returns 2. So someone who passes four arguments with a malformed address sees "got 4 argument(s)", which says nothing about what is wrong. I could keep the single condition and just reword it, but that still cannot say which check failed. Instead I'll run the checks in order and build a QString describing the first failure. The count check comes first, because indexing args[1..3] is only valid once the size is known to be 4. The failing value goes into the message, quoted.

The exit code stays 2, and kHelp still follows the message, with a blank line between them. Because of the else-if chain, only one problem is reported even if several arguments are bad. Tests should check each case separately: the wrong count, a non-IPv4 address, a third argument like "yes", and a two-letter mode. Each should print its own message and return 2. A fully valid invocation should print nothing to stderr from this check.